The workspace keeps each open file's state (field definitions, field count, record length, title, record count and index) in separate arrays that are all indexed by file slot. Anyone who reads or changes one file has to index several arrays with the same slot and keep them in step. That invites mismatches and makes a single file's state awkward to handle as one thing. I want each slot's state grouped together, with the restructure tests, start-up tests, fixtures and benchmark reading it that way, and with no change in behaviour.

Today the restructure tests reach into the workspace through parallel arrays. Examples are `ws().fieldDefs[0][4]`, `ws().fieldCount[0]`, `ws().recordLength[0]` and `ws().fileTitle[0]`. The first subscript is always the slot and the second, where there is one, is the field. `appendPhone` sets up a fourth field this way, then calls `appendFieldsToData(0, ok)`. Later assertions check `recordLength` against `computeRecordLength(0)` or against literal sums such as `11 + 7 + 5 + 6`. The fixture, the start-up tests and the benchmark all use the same array-per-attribute layout.

The weakness is structural. Nothing ties `fieldDefs[slot]`, `fieldCount[slot]` and `recordLength[slot]` together. Code that copies or resets one file, as `defineRaw` and the benchmark's `reset` do, has to touch every array separately with the same index. Gathering them into one per-slot record, reached as `ws().db[slot]`, makes "this file's state" a single value. Access becomes `ws().db[0].fieldDefs[4]` and `ws().db[0].recordLength`. I would rather do that than add accessor functions over the old arrays. Accessors would hide the indexing but leave the state scattered, and code like `w.db[slot].recordIndex = {}` shows that whole-member resets are wanted anyway.

Not everything moves. `savedFieldCount` describes the wizard's in-progress edit, not a stored file, so it stays directly on the workspace. `appendPhone` and the no-records test still set `ws().savedFieldCount = 3` unchanged. The functions under test keep taking a slot number: `appendFieldsToData(0, ok)`, `shortenFieldInData(0, 1, 4, ok)`, `saveDefinition(0)`, `reloadDefinition(0)`, `computeRecordLength(0)`. Only the data they read and write is reorganised.

Byte layout matters here. `SaveDefinitionWritesTitleAndFieldsWhole` compares each definition record in the file against the raw bytes of the in-memory `FieldDef` via `reinterpret_cast`. The benchmark writes the definition straight from `fieldDefs.data()`. So `fieldDefs` inside the per-slot record must stay a contiguous array of the same `FieldDef` type, with title at index 0 and fields from 1. `recordIndex` likewise has to keep its 1-based indexing, since the fixture copies into `recordIndex.begin() + 1`. The reload test also depends on `reloadDefinition` leaving `fileTitle` and `recordLength` alone ("kept", 99). That stays true as long as the reload only replaces `fieldDefs` and `fieldCount` in the record.

Other pieces have to move together. The workspace header now lives under `model/`, and the start-up tests and benchmark switch their include from `shell/workspace.h`. This test file's includes probably need the same check. The fixture's `requireDefined`, `defineRaw`, `recordBytes`, `putRecord` and `setIndex` switch to the grouped form. Every production user of the old arrays in define, start-up and the shell needs converting as well, and I still need to go through those.

For testing, this is a pure reshaping, so the existing assertions are the check. They should keep their values while only their access path changes. The restructure pass still rewrites records byte for byte. A full disk still restores `fieldCount` to 3 and `recordLength` to 23. A saved definition still matches memory record for record. A definition of more than 30 records still reloads as 23 fields with repaired flags. If any of these values moved, the grouping would have changed behaviour or layout, not just shape.